The validation tests already hold a corpus of job files: some are expected to be refused with a given error code and message, the others are expected to be accepted. Those outcomes are only checked at the library level, never through the actual validate command a user runs. The binary's exit code, its success line and the way it prints errors could drift from what the corpus expects without any test noticing. I want each corpus file run through the real validate command, refused and accepted files alike, so that what users see matches what the validation logic decides.

The existing ValidateTest fixture already runs the binary in a temp directory, through Validate(), against a project holding a cindral.yaml. It checks the exit code and looks in the output with Has() for kSuccess or for an error string. What is missing is a pass over the shared corpus under CINDRAL_FIXTURES/corpus. I plan one test that walks that directory. It takes the .yaml files but skips the .out.yaml ones, which are probably normalised outputs and not inputs. It sorts the names so failures come out in a stable order and asserts there are at least 30 of them, so that an empty or misplaced fixture directory cannot pass by doing nothing. A table-driven loop under SCOPED_TRACE keeps this a single test while still naming the file that fails, and a new corpus file gets picked up without editing the test.

The test needs some setup first. Performance jobs read their plan from the working directory, so two_groups.jmx gets copied in. The validate/project tree gets copied recursively, and each corpus file then overwrites project/cindral.yaml in turn. A missing .err file means the job should pass: exit 0 and kSuccess in the output. If a .err file exists, the job should exit with 1. The .err content comes in two forms. When it starts with "ERR" and has a second line, I check the code line and the message line separately, since the binary probably prints them apart. Otherwise the whole text must appear after "Error: ". Trailing newlines are trimmed before comparing. This needs <algorithm> for std::sort.

Some corpus entries, such as automatic test discovery, probably depend on loader behaviour that other tests pin separately, like building the vantler command. Whether every refused file really exits with 1 from the binary still needs a look when the test first runs.